The years benchmark always runs the week again from ① on both folders after building the past weeks. Because ① drops earlier weeks' files that no step reads, the list of written files is always measured after pruning. There is no way to see what the commands cost when every past week's files are still listed, which is the state before that pruning existed. I want an option that skips the re-run so the unpruned list can be measured on the same folders and compared with the pruned case. The difference shows how much the pruning saves as history grows.

Today main parses ROUNDS, WEEKS, then a loop over the remaining arguments that recognises --unlisted (clearing `listed`) and --cli with a path. It builds two folders with MakeYears, one with a single past week and one with `many`. It then calls RunWeek on both unconditionally and returns 1 if either fails. Only after that does it read the written-files list of each folder with common::ReadWrittenFiles and time the commands. So every measurement reflects the list as ①'s pruning leaves it. The benchmark cannot show the cost of a list that still carries every past week, and that cost is exactly what the pruning is meant to cut.

The smallest way to get that comparison is a second switch beside --unlisted, called --unpruned, which clears a `pruned` flag. When the flag is off, the RunWeek step is skipped. MakeYears already leaves the past weeks listed as ⑥'s commits list them, so not re-running the week leaves them all listed. I keep the failure check when pruning is on by gating the whole RunWeek condition behind `pruned`. I prefer this to adding a mode to MakeYears or to RunWeek, because the re-run is the only thing that prunes. The rest of the setup and the timing loop stay as they are, so the two cases are measured identically.

There are a few edge cases. --unpruned combined with --unlisted means the past files are neither listed nor pruned. That is legal: the list then holds only the one week from the first ⑥ run. The loop tests each argument independently, so the flags can come in any order after the two positional numbers, and --cli's path is still consumed. One thing may need a look: without the re-run, the week's own outputs in each folder are the hard links MakeYears made, not fresh files. The commands being timed should read them the same way, but that is worth confirming. The header comment has to describe the new switch and is reflowed to fit.

A run with --unpruned should pin down several things. The written-files list read after setup should contain entries for every past week, scaling with WEEKS. The default run's list should not grow that way. Both modes should still complete every timed command without returning 1.